The total-receipts report form still builds its explanatory memo by hand. It creates a TMemo, sets its name, adds each line, and marks it read-only and disabled, one statement at a time. Other report forms now get their data sources, grids, edits and pages from a shared set of component builders. This form should build its memo the same way so the forms stay consistent and short, with no visible change in behaviour.

Today the TFormRelatTotalEntradas constructor allocates Memo1 directly. It assigns Name "Memo1", appends two lines through Lines()->Add, and then calls SetReadOnly(true) and SetEnabled(false). Sibling forms have switched to the helpers in shell/CriaComponentes.h, such as CriaFonte, CriaGradeDB, CriaEditDB and CriaPaginas. This form is now the odd one out, so I'll include that header and call CriaMemo with the owner, the name and an options struct.

I'll pass the two lines as one string joined by "\n" in .Texto, with .SomenteLeitura = true and .Inativo = true, to keep the current read-only and disabled state. I'll use designated initializers, as CriaEditDB already does elsewhere. The part I still need to check is whether CriaMemo splits .Texto into two separate lines, the way the two Add calls do now. If it stores it as one line, the memo could look the same but Lines() would count differently. A test should check that Memo1 keeps the name "Memo1", holds exactly those two lines in order, and is read-only and disabled. It should also confirm the memo still goes into Campos().Linha.